When a user types a name into the program chooser that is not an executable file, the chooser shows a warning box saying it is not a program and then opens again. It should instead act like a cancel, adding nothing and showing no message. This keeps the flow simple and quiet. The rule for what counts as an accepted choice should also be testable without opening a dialog.

Right now QtDialogs::chooseProgram loops. It runs the dialog, takes the first selected file, and returns its absolute path if it is a file that can be executed. Otherwise it pops a warning through message() ("\"%1\" is not a program.") and shows the chooser again. A typed name gets past the proxy model's filter, which is why the check exists. But the warning and the re-prompt can only be reached through exec(), so a test would have to drive a modal dialog and a message box.

I'm splitting the decision into a static acceptedProgram(const QStringList &). It returns nothing for an empty list, returns the absolute path for an executable regular file, and returns nothing for anything else. chooseProgram then runs exec() once and passes on whatever acceptedProgram says. A folder path counts as a refusal because it fails isFile(). The header needs the declaration. A test should cover a plain non-executable file in a QTemporaryDir, the directory itself, an empty list, and /bin/sh coming back unchanged.